The mixed-magnitude benchmarks each carry their own copy of the same loop: start an index at zero, run one product per iteration, and step the index round modulo mixedCount. The copies sit in BM_MixedProduct_Ours, BM_MixedProduct_Glm and mixedProductThrough. Any change to how the pairs are visited has to be made in all three and kept in step by hand. I want the visiting order defined once, so the benchmarks can differ only in the product they time and so stay comparable.

Today three functions in the benchmark file each open their own `for (auto _ : state)` loop over the MixedOperands pairs. BM_MixedProduct_Ours multiplies math::mat4 values, BM_MixedProduct_Glm multiplies glm::mat4 values, and mixedProductThrough calls kernel.multiply into a float[16]. All three advance `i = (i + 1) % mixedCount`. The only real difference is the body, yet the bookkeeping is triplicated. The numbers are only comparable if all three walk the pairs identically. The test side is getting the same treatment: its two kernel-by-family sweeps become one helper that takes a checking callback.

I'll write a small template, cycleMixedPairs, that takes the benchmark State and a callable. It owns the iteration loop and the modulo step, and calls multiply(i) for the current pair. Each benchmark then passes a lambda capturing the operands (and the kernel, for mixedProductThrough) by reference. The lambda builds its result and calls benchmark::DoNotOptimize on it. I'm using a template parameter rather than std::function so the callable can inline and no indirect call lands inside the timed loop. Otherwise the mixed benchmarks would be measuring dispatch overhead the plain ones don't pay. DoNotOptimize stays inside each lambda, next to the value it guards, so the product still can't be discarded.

The index still begins at zero for each run and wraps at mixedCount as before. The repetition counts stay at 5. There is nothing to unit-test here. What I should check is that the mixed benchmarks still build and report per-iteration times in line with earlier runs, which would confirm the lambda inlined.